The detail benchmark's render_history case still prints "not measured yet" for every backend. We want it to compare the real change history page of a request with 1,000 change rows against a plain raw read of those same rows in key order, on both SQLite and Postgres. Without that baseline we cannot tell how much the page rendering costs over the bare read.

The raw side of the benchmark, RawPostgresChangeWrites, only prepares the statements needed to write: begin, raise the counter, insert, and so on. Nothing on it reads a request's change rows, so render_history has no raw baseline to set against the renderer. I mean to add a prepared "history" statement to prepare(). It selects the change id, updated, updated-by and change-info columns for one id and orders by the id field, then the change id, which is key order. A readHistory(id, characters) method runs it with PQexecPrepared and, on any status other than PGRES_TUPLES_OK, goes through RawPostgres::fail. It returns the row count and adds the decoded length of each text to characters. That way the texts are actually decoded, as the page would decode them, and not just fetched.

The SQLite side needs the same thing. It also needs a pure virtual on the raw interface and overrides in both headers, and the SQLite statement has to be finalized in its destructor. Counting characters with QString::fromUtf8 gives characters, not bytes, so the figure should match across the two backends. The benchmark should fail loudly if the raw read returns anything other than the 1,000 rows it wrote.